The migration code for history files of versions 1 and 2 reads their fetch columns (at0…, count0…, failure0…, detail0…) by looping up to the current engine count. Those files were written with a fixed set of five engines side by side. The rest of the program is moving to a catalogue of sources whose size can change. Once it does, old histories would be read with the wrong columns or rejected as not being history files. Reading and recognising version 1 and 2 files has to depend only on how those files were laid out.

In this file the old-schema helpers all loop to EngineCount. engineColumns builds the column list, engineRowsAsFetches turns each at/count/failure/detail group into a fetch row tagged with its source, engineSources seeds the source ids and names, and isHistorySchema checks which columns a file's fetches table has. Every one of them is really describing a file format that is frozen. Elsewhere, DomainFetches, the importer and the recorder now size their fetch lists from engineDefinitions(). EngineCount is on its way out, and the live count means something else.

I'll add a file-local constant, legacyEngines, set to 5, with a comment saying that versions 1 and 2 kept five engine column groups. All four loops will use it. I won't take the size of engineDefinitions(), because the old schema must not grow or shrink when the catalogue changes. engineSources still takes names from engineDefinitions() by index. That is only correct while the first five catalogue entries are still those engines in their old order. I'll note that as an assumption to check, and perhaps replace it later with literal names. Source ids stay i + 1, so migrated fetches keep pointing at the same sources.

Tests should open a version 1 file and a version 2 file with five column groups. They should check that isHistorySchema accepts both and that the migrated fetches carry source ids 1 to 5 with the right counts. The test helpers already use a fixed array of 5 for counts, which fits this.